The server's bound on buffered bytes is meant to stop peers from wearing it out, but it does not bound the memory it really uses. Many peers can each send the count of a frame of the largest size and then trickle its body in. Each buffer then grows toward a full frame while the counted bytes stay under the bound. The memory held for all connections together, counted as the room their buffers really take, should stay under the stated bound.

Today the wire header says the server holds at most kMaxBuffered bytes of questions not yet whole and answers not yet sent. The connection counts only the bytes in its strings, in_.size() plus out_.size(), not their capacity. When the bytes held for all connections together pass the bound, the server closes whichever holds most. So forty peers, each partway through a kMaxPacket frame, stay under the count while their buffers take more room than the count shows. They can also keep growing until the one holding most is closed. I want a frame to be taken whole, or not at all, as soon as its four-byte count is whole. To do that, the server needs the frame's size before the body arrives. So I split the count-reading out of Parse into FrameSize, which returns the frame size, count included, even when it claims more than kMaxPacket. Parse then keeps its kTooLarge check against 4 + kMaxPacket.

Admission may close connections that each hold more than the new frame asks, so a small question still fits beside large ones. Otherwise it refuses the frame at once. Answers keep the old rule of closing the holder of most. The header comment has to describe all this. A test should count real heap use with an operator new hook and check that only kMaxBuffered / (kMaxPacket + 4) peers stay open. It should also check that the published load equals that many whole frames, and that peak memory stays near the bound.